The mesh view struggles well below its face budget. Under Mesa's software GL on shared cores, steps with over a hundred thousand faces run at only single-digit to mid-teen frame rates. The view should switch to its patch picture sooner, so it stays responsive on slow machines.

Today meshViewTriangleBudget is 1,000,000. The comment justifies that with step 15's 983,040 faces drawing at about 15 frames a second. Measured on a loaded two-core machine, though, step 10's 30,720 faces draw at 26 to 54 frames a second, and step 12's 122,880 at only 9 to 16. So a budget of a million lets steps draw face by face at rates that feel sluggish.

I am lowering the budget to 40,000. That keeps step 10 drawing every face and sends step 12 and beyond to patches. This only works because the patches are becoming a texture on a fixed sphere of 16 quads a side. Its per-frame cost is the window's pixels rather than the triangles, so the budget no longer has to bound the patch count. choosePicture now sizes patches only by roughly four faces each, capped at 512 a side, and its tests change to match. The comment here should record the new measurements and the reason for the texture.